This conversion source does not match the project's formatter style. A function body runs past the column limit as a one-liner, an if/else is packed onto single lines with a trailing comment, and there is a stray double blank line just inside the anonymous namespace. I want it brought to the formatter's output so that a format check passes and later diffs only show real changes.

The file works, but parts of it are not laid out the way the formatter would lay them out. `ISize::convert` fits its whole body on one line that is too long. In `for_each_sequence_item`, the branch after `PySequence_Size` puts `if (n < 0) PyErr_Clear();` and `else reserve(ctx, n);` on one line each. The anonymous namespace opens with an extra blank line. Other sources in the same area get the same treatment: long accessors are split and single-line `if constexpr`/else bodies are broken up. So I am applying the formatter's output here and not hand-tuning anything.

Behaviour must not change. `ISize::convert` still casts the result of `as_long_long`. When the sequence length fails, the error is still cleared and nothing is reserved; otherwise `reserve(ctx, n)` is called before iteration, and the comment explaining why the error is cleared stays on the `PyErr_Clear` branch. No new tests are needed. The existing conversion tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.